In the per-column trend panel drawing code, the bold, coloured column-label call is wrapped over two lines while the calls around it sit on single long lines. I want it formatted like its neighbours, with the rendered SVG left exactly the same.

In `panel`, the label is drawn with `text(LEFT, top - 8, column_label(l), "start", ...)`. The extra attributes are built from " fill=\"", `colour` and "\" font-weight=\"bold\"". The call is split after the "start" argument. The lines that follow, the "no values" placeholder and the first line of the `return` that builds the panel `rect`, are of similar length, though the `return` itself still wraps onto a further line. So the file probably allows a wider line width than the one this call was wrapped for, and the split looks like leftover formatting rather than something intended.

I only join the call onto one line. The arguments, their order and the concatenated attribute string stay the same, so the SVG should come out byte for byte the same. I leave the other calls in the file alone. If the project uses an automatic formatter, its configured line width still needs a look, so it does not re-split this line. A test only needs to confirm that a panel's SVG, label element included, matches what it produced before.